Base64-encoding a large binary, such as a firmware image of tens of MiB, is too slow. The tests run in sanitizer builds, and there the slowdown is bad enough to hurt. The encoder should handle input of that size in a single quick pass. Its output must stay exactly as it is now for both alphabets, with and without padding, including the one- and two-byte tails.

Today `_encode` starts from an empty string and walks the input three bytes at a time. For every group it checks how many bytes remain, works out how many characters to emit, and then runs an inner loop of four steps. Each step appends either an alphabet character or, when `pad` is set, '='. All the per-character branching and repeated `+=` growth adds up over tens of MiB, and sanitizer instrumentation makes each of those operations costlier. I could just reserve capacity, but that keeps the branchy inner loop. Instead I compute the exact length up front and fill the buffer through a raw pointer. The length is four characters per whole group, plus 4 for a tail when padding, or left + 1 characters for a tail without padding. The string is pre-filled with '=', so padding needs no code at all.

The main loop then handles whole groups with no conditions. A separate tail step handles size % 3. It reads data[1] only when two bytes remain, writes two characters, and writes a third only for a two-byte tail. Edge cases: empty input gives an empty string, and a 1- or 2-byte remainder with pad false must not leave stray '=' characters. The length formula covers that. Tests should pin all three remainders in both padding modes and in both alphabets, and add one large input to check there is no quadratic cost.